The Assimp import flag value 0x894A is written out as a bare number in several places: the game's model importer, the content preview tool, the damage tests, and a collision benchmark. When these copies drift apart, the tools and tests stop loading models the way the game does. There should be one shared definition that every caller uses.

Right now the model importer keeps its flag set in a file-local constant in an anonymous namespace, with a comment naming the six postprocess steps. Nothing outside that file can reach it. So the preview tool passes 0x894A inline, and the tests that ask a second importer for the expected error text pass 0x894A inline too. A benchmark's landscape loader does the same. The preview and the benchmark claim to load "the way the game does", but nothing enforces that. The fix is to move the constant into the ModelImport class as a public static constexpr, keep the comment beside it, and have readFile use ModelImport::kImportFlags.

A shared header constant could have been a free function or a loose global. Putting it on the class ties it to the importer that owns it. Callers that include the header get it by name. The other copies need to switch over, and the preview's comment should stop quoting the number. The value stays 0x894A, so behaviour is unchanged. The damage tests already compare the importer's message under these flags, and they keep doing that against the shared constant.